Every GET of the load document is rebuilt from the store, even when nothing it shows has changed since the last request for that vendor. Under repeated loads this wastes work, and clients that already hold the current document still receive the whole body again. The server should keep recently built documents, within a configurable memory bound, and reuse them only while they are still current. It should also let clients revalidate with an entity tag and get back a not-modified answer.

Right now the Impl in this file answers a load through getLoad(vendor, takesGzip). The answer carries a shared DocumentBytes pointer and a gzip flag, so the body already depends on Accept-Encoding. Nothing keeps a built document for later requests, and nothing in the answer lets a client revalidate. So every load pays the full build cost.

I'm adding a DocumentCache member to Impl, sized from a new ServerOptions::cacheBytes. Its default is 64 MiB and 0 keeps nothing, and the command line sets it with --cache-bytes. A kept document is served only while the store's change version still matches the one it was built from. That version is the triple of database, lookups and vendor counters, so a stale entry is never sent. I prefer this to evicting on writes, because the version check already covers every kind of change. Answer gets an etag string. It is built from that version plus an FNV-1a hash of the vendor, with "-gz" added when the body is gzipped, since the two bodies differ. getLoad gains an ifNoneMatch parameter, filled from the If-None-Match header in prepare. The header parsing accepts "*", ignores a W/ prefix (If-None-Match compares weakly), trims spaces and tabs, and skips tags whose vendor hash or coding suffix does not match.

Tests should cover several cases. A repeated load returns the same ETag, and a matching If-None-Match gives 304. A change to the vendor or to the lookups changes the tag and defeats the cache. Gzip and plain tags never match each other. With a cache size of 0 the server still answers correctly. The --cache-bytes option should reject bad suffixes and values above 1 TiB.